The admin tool can scramble and unscramble configuration values, write a configuration file, create tables, and fill a demo plant, but it cannot run the batch itself. Operators want to run the batch from it over a range of days and persons, optionally in parallel slices or as a dry plan, without using a separate entry point.

The admin tool dispatches through the kCommands table. Each entry holds a name, a usage line, optional help text, an argument count (-1 for variable), and a handler. The demo command already has its handler in a separate tools header, AdminDemo.h. To add batch running I follow the same pattern. I put the handler and its longer help in their own unit, AdminRun.h, exposing Admin_Run and Admin_RunHelp. Then I register a "run" entry with a variable argument count, because the flags --jobs N, --slice K/M and --plan are optional. I also update the header comment at the top of the file so it lists the new capabilities.

The parsing and execution live in the new unit. That code needs to validate that the day and person ranges are ordered. It also needs to accept the K/M slice form only with K within 1..M, and make --plan print the work split without touching the database. Tests should pin the slicing so that the union of slices covers every person exactly once, and should also check rejection of malformed slice specs.